The filter and the track disagree. A record can pass the fixed quality test, and so be counted as good in the summary, while the path still refuses to draw it. This happens when a position sentence's place is (0, 0) degrees, which receivers write without a fix, or when the place has no plane position, for example beyond the Mercator limit at a pole. A good record should always be one the path can show, so the summary and the track agree. Such records should be rejected under the existing no-position reason.

Today QualityVerdict opens with a single check: the record must carry GGA or RMC, or it fails with FilterCheck::NoPosition. Nothing there looks at the coordinates themselves. HasPosition does look at them. For each of RMC, GGA and GLL that the record has, it rejects a place whose Lat/Lon are both zero or whose Northing/Easting are both zero. It also rejects RMC status other than 'A' and GGA quality 0. So a record can pass the quality test with a GGA at (0, 0), while HasPosition calls it unusable. That breaks the promise that a good record has a position.

I want one definition of a usable place that both functions share. A per-block template works, since RMC, GGA and GLL all have Lat, Lon, Northing and Easting. On top of it goes a record-level check that every present position sentence has a usable place. QualityVerdict adds that check to its first test. HasPosition keeps its two fix-mark checks on RMC status and GGA quality, then requires at least one of the three sentences and the shared place check. The fix marks stay out of the first test on purpose, because the later checks of the quality test deal with them. I keep the verdict as NoPosition rather than adding a new FilterCheck. The enum values are the stored "Filter" field, and a new number would change what saved data means. Its comment should be widened to cover the unusable-place case.

Some edge cases need care. A GLL that is present but at (0, 0) now fails a record even when its GGA is fine. That matches HasPosition's "every position sentence is usable" rule. A GLL-only record can still have a position but fails quality because it lacks GGA and RMC. That is why the header should say a good record has HasPosition and GGA or RMC. A place near a pole converts to no plane position, so it also counts as unusable.

Tests should pin down the following. A record with an otherwise good GGA or RMC at (0, 0), or with zero Northing/Easting, fails with NoPosition. A good GGA paired with a (0, 0) GLL fails too. HasPosition keeps its old answers for fix status. For a range of records, IsGoodRecord implies HasPosition.